The editor window is a process-wide singleton. Display-mode switching and the window's internal helpers find it through a global instance, and tests have to tear it down by hand at the end. We want display modes and layout to act on one explicitly given window, owned among the session's windows. That keeps tests independent and allows more than one window's lifetime to be reasoned about.

Right now `DisplayModes::switchDisplayMode` takes only a mode and reaches the window through the singleton. The constructor calls `claim()` before building its controls so they can find it, and the destructor calls `SingleWindow<EditorWindow>::leave()`. The morpher pane test switches modes with no window argument and ends with `EditorWindow::destroyInstance()`. If an assertion fails earlier, that cleanup probably never runs, and the next test inherits a stale window.

I'm making the window an explicit argument: `switchDisplayMode(*w, mode)`, `layOutWindow(*window)`, and `saveGeneratorSettings(*window, channel)`. The body's resize handler finds its window with `EditorWindow::of(this)`. `WoodSidePanel` gets the window passed to it. Tests open the window through `testWindows().editor`, so the session owns it, and the manual destroy at the end of the morpher test goes away.

One edge case is the quit-save callbacks. They can outlive the window, so they capture a `QPointer` and report success when the window is gone. The morpher test should still pin down three things: the pane shows on the first switch to morpher mode with one dump; leaving for bank mode writes the excluded row; and a later switch back sends nothing and keeps the step scroller at 41.